Printing a page range from a prepared report misbehaves in several ways. A list that matches no page ("0", "999", or "4-9" on a three-page report) still opens and closes a print job, so an empty job goes to the printer and no reason is given. Printing only page 2 starts the job with page 1's paper. A change of paper can open an empty job. A printer that has disappeared is reported only as "Printer selected is not valid". A user who cancels the PDF printer's file question is not handled. A failed job can also leave partial output behind. Each of these should print nothing, or print correctly, and say clearly why.

Today PrintPages builds the `wanted` predicate and then always sets up the job from page record 0. It calls BeginDoc before it knows whether any page matches, and only then loops over every page, skipping the unwanted ones. So a list that names no page still produces an empty job. A job for "2" takes its paper from page 1. On a paper change the job is ended and restarted even when the printer could take the new paper within the same job. On an EPrinterError the open job is never aborted, so part of a failed job can be left behind.

I will collect the wanted page indexes first. If the list is empty, I report through frErrorBox with a message that quotes the list and the report's page range, and return false without touching the printer. The job is then set up from the first page it will actually print. I considered keeping the skip inside the loop and adding a flag, but a precomputed index list makes both the emptiness check and the choice of first paper direct. I also call SelectForJob before setting paper info. That way a vanished printer throws early with the new "not available any more" text, and no job has started yet.

Other parts have to change with this. BeginDoc now returns a null painter when the backend reports Cancelled, which is how the PDF printer signals that the user declined. Both BeginDoc call sites must check for that and return false. For paper changes I ask CanChangePaperInJob. If it holds, I apply the new paper and call NewPage inside the same job. Otherwise I keep the end-and-restart path. A `jobOpen` flag tracks whether a job is live, so the catch handler calls Abort only when there is something to drop. The flag is cleared just before each EndDoc, because endJob itself may throw after handing the job over.

Tests need to cover several cases. Lists such as "0", "999", "4-9" and " 0 , 999 " should each give exactly one error and create no job at all. Lists like "1,,2" and "3,999" should print only the pages that exist. A printer removed after it was chosen should give the new message and no job. Printing only page 2 of a portrait/landscape report should start a single job in landscape with one page.